When Slovak (language 1) is the interface language, the client never translates anything. It treats Slovak as the source language and skips the translation table entirely. Many source texts are English, though, and the server holds Slovak rows for them under language 1, so Slovak users see English.

Slovak should read its own rows like any other language: an English source text with a row shows the Slovak, and a text without one is shown as it is. Login messages, including the one after a wrong password, when nothing can be read from the server yet, should also appear in Slovak. Other languages must not pick up Slovak.

Right now both TCrmApi and TCrmSession short-circuit on language 1. LoadLangTexts returns 0 without querying crm_lang_text, and GetText returns the text untouched whenever FActiveLanguageID is 1. The assumption behind this was that Slovak is the source language, so nothing needs translating. That holds for Slovak source strings, but the client's own texts are partly English, and the server keeps Slovak rows for them under language 1. The shortcut throws those rows away.

I'll drop the language-1 guard in LoadLangTexts so it queries like any other language. Lookup then goes through one shared path used by both the API and the per-request session, so lookups in the worker copy and in the live table cannot drift apart. A Slovak source text has no row, so it falls through unchanged, which is exactly the old behaviour for those strings.

The login is the awkward case. After a wrong password there is no session to read translations with, and during login the table is not loaded yet. So I'm adding a small built-in Slovak fallback for the login texts, consulted only when the language is 1 and the table has no row for that text. A server row always wins, which lets the server correct the wording. I considered putting Slovak strings directly in the login code, but that would bypass the table and lose the server's override.

For tests, I want GetText to report whether a lookup was answered, through an OnLookup hook. That lets the test tell "translated to itself" apart from "missing".

Other consequences follow from this:
- The login now issues an extra querysql for language 1 before the record types, so the login tests' request counts and order shift.
- The wrong-password message is now expected in Slovak.
- SetActiveLanguageID(1) now triggers a request.
- LoadLangTexts can take an optional HTTP client, so the login reuses its connection.
- The query runs off the GUI thread.

The new test should pin down several things:
- Before loading, only built-in login texts answer; "Close" and a Slovak text stay unanswered.
- After loading, "Close" and "CLOSE" give the Slovak row case-insensitively.
- A server row overrides the built-in text for "Session up.".
- The wrong-login text still comes from the built-in list.
- Unknown texts stay as they are and unanswered.
- Switching to language 3 uses only its rows: no built-in Slovak leaks in, and its own translation of a Slovak source still works.